When the next mail's receive starts in the mail view dialog, the fetch waits while the last mail's stored file, which can be megabytes, is deleted. The next receive should start at once. The old file must still go soon after, or when the window closes if that comes first.

BeginReceive clears the attachments and the text, then calls SetMailFile with an empty StoredMail. That call probably removes the current mailFile_ on the spot, and the fetch waits on BeginReceive. So the time the system takes to free a large file is spent before the next mail can start. I want the removal off that path without losing it. I take the file out of mailFile_ with std::exchange first, so SetMailFile finds nothing to remove. I hand the file to a small object held by a shared_ptr. A zero-delay QTimer::singleShot, with the dialog as context, removes the file on the next event loop pass. If the dialog is destroyed first, Qt drops the lambda, the last reference goes, and the object's destructor removes the file. A plain deferred lambda with no destructor would leak the file when the window closes early.

The destructor also runs after the timer has already fired, so Remove is called twice. I need to check that a second Remove on the same StoredMail is harmless. It is a separate question whether it could touch a file the next mail has been written to under the same name in the meantime. That needs a look in StoredMail too.

The test should cover three cases. First, the file still goes when the window stays open, by pumping events until it is gone. Second, it goes immediately when the dialog is deleted straight away. Third, a file the next mail was stored under after BeginReceive survives the event pass.